The save-failure tests cover a full disk and a read-only folder, but not a third common case: saving over an existing file that is itself write-protected while its folder is writable. In that case the message the user sees probably blames the folder ("нет права записи в папку …"), which is misleading. I want that case reported as "файл защищён от записи", with the old file left intact. The test helper that builds failing folders should also be able to produce it, both with and without root, so that the save-failure test can cover it for every file type.

The troubled-folder helper knows two troubles. For FullDisk it mounts a small tmpfs and fills it. For ReadOnly it mounts and remounts read-only when running as root, and otherwise takes away the folder's write permission. The constructor mounts whenever the trouble is FullDisk or the user is root, then creates the old file and picks Fill() or MakeReadOnly() with a two-way ternary. That ternary and the root-means-mount rule both assume only two troubles. With a third trouble, ReadOnlyFile, a root run would mount a tmpfs it does not need. So I make the mount decision explicit: FullDisk always mounts, ReadOnly mounts only as root, and ReadOnlyFile never mounts. I also turn the choice of setup into a switch over the enum so each trouble is handled by name.

Protecting the file is the tricky part. As an ordinary user, removing write permission with QFile::setPermissions down to ReadOwner is enough. Root ignores permission bits, though, so a chmod would not make the save fail. As root I set the immutable attribute instead: open the file, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h. The helper must not set flags it failed to read, so setting depends on the get succeeding. The descriptor is closed whenever the open worked. Some filesystems may not support the flag. When setting fails, m_why records the system error and the folder is not ready, rather than the test silently passing.

An immutable file cannot be deleted even by root, so QTemporaryDir's cleanup would fail. I remember the path in a member and clear the flag at the start of the destructor. That runs before members are destroyed, so it happens before the directory is removed. The path comes from old.fileName() after closing the file, which still gives the full path. Reason() gets a branch for ReadOnlyFile that returns "файл защищён от записи". That must match what the application's FailureReason produces once it learns to tell a write-protected target file apart from an unwritable folder, which is being handled alongside this.

The test should add a "over a read-only file" row for each file type. It should pin down three things: saving over the protected file fails, the old file's contents survive, and the reported reason is the file-specific message rather than the folder one. The row should work both as root (immutable) and as a regular user (permissions).